When a TCP peer accepts the connection, sends a few bytes and then resets it at once, the socket component does not reliably say what happened. The bytes the peer sent have to appear first. The end has to be reported once, as a reset with the words "the peer reset the connection", and not as a failed attempt or an orderly close. No second connection may be opened. This has to hold whether or not the peer is still listening afterwards. Without it, users cannot tell a refused connection, a reset and a clean close apart, and data that arrived just before the end can get lost.

Today the component drives a QTcpSocket itself. It caps each read at 64 KiB and sends connected, readyRead, errorOccurred and disconnected to its own handlers. Its failure text comes from whichever of those fires. When a peer accepts, sends and resets within one instant, the connect, the data and the RST can all land before the first event is handled. In that case the report probably depends on the order in which Qt surfaces them. It may read like a failed attempt rather than a reset, and the bytes already read may not be handed on first. The component also keeps no record of how the last connection ended, so neither callers nor tests can ask.

The rework moves the socket handling into a TcpConnection that ends with a typed End and a reason. SocketComponent maps that to a public Failure enum (None, Refused, NotMade, Reset, Closed, Broken), exposed through lastFailure(). That is better than matching on error strings, which the channel layer would otherwise have to parse. A numeric host goes straight to start(). A name goes through QHostInfo::lookupHost first, so the socket never does its own lookup. Reset covers a reset while the connection is still being made as well, which is exactly the race in question.

Edge cases matter here. The peer may reset before or after the connected event is seen. The server may close its listener straight after accepting, so a silent reconnect would get refused and mask the reset. The failure must fire only once, and later events must not produce a second one. The Channel's messages also need a look, so that refused, reset and closed come out with distinct wording and details.

The test uses a real listener. On accept it writes "hello" with send() on the descriptor, sets SO_LINGER to {1, 0} and aborts, so the close goes out as an RST. It runs with the listener kept and with it closed. It checks for exactly one failure with the text "the peer reset the connection", a lastFailure() of Reset, "hello" received, the component no longer active, and, after a 300 ms wait, still only one accept and one failure.